The Vam bank code depends directly on the grid window: the bank's destructor calls the grid's close routine and includes its header. That pulls the view layer into the bank layer. Banks should build and link without the grid window, and a deleted bank should still close its grid first when the grid is present.

Today VamFile's destructor includes "views/vam_grid.h" and calls closevamgridofbank(this) before storecmd(). The reason is real: the grid window's edits may still need saving into the bank, so the window has to close first. But the call makes the bank code depend on the view, so any program using VamFile must link the grid. I am inverting that with a function pointer, vamBankClosingHook, which defaults to null and is declared next to the VamFile class. The destructor calls it only when it is set. The grid file sets it to closevamgridofbank through a static initializer. I choose that over a compile-time flag because the grid opts in simply by being linked.

The same pattern fits the dispatch gateway, which reaches bankSlots and storecmd through hooks that the slots file sets. The order must stay the same: the hook runs before storecmd. A test should delete a bank while its grid is open and check that the grid's edits reach the bank. It should also delete a bank with no hook set, to confirm nothing breaks when the grid is not linked.